A scaled window only keeps its controls in proportion to its inner area if its load handler remembers to call the base handler. A window that overrides the load handler for its own work silently stops scaling. Window setup also takes a separate "scales" flag and a placement, although only two combinations make sense. Adding a new kind of control means writing a new factory each time. Scaling should happen on its own for every scaled window. Combo boxes and lines should keep their design size. A tile group with a single tile should let that tile go by the group's name.

Today `Form` is built with a `bool scales` and a `Placement` of `Maximised` or `Centred`. `load()` sizes the window and fixes its size when it is centred, then calls the virtual `onLoad()`. The default `onLoad()` calls `takeProportions()`, but only if `scales_` is set. So a subclass that overrides `onLoad()` and forgets `Form::onLoad()` never records the proportions, and later rescales have nothing to work from. Nothing points this out. The window just stays at its design layout when maximised.

The cause is that a framework duty lives in an overridable hook. I want `load()` to take the proportions itself, right after `build()` and before `onLoad()`, and `onLoad()` to become an empty hook. I am also folding the two constructor parameters into one `Kind` with two values. `Scaled` is shown maximised and scales. `Fixed` is centred at design size and cannot be resized. `rescale()` already returned early when not scaling, so it now checks `kind_ != Kind::Scaled`, and `showForm` picks maximised or normal display from the same value. `rescale()` becomes private and the proportion taking moves into `load()`, since subclasses no longer need to drive them. One consequence needs checking: proportions are now captured before `onLoad()` runs. Any existing window that moved controls in its load handler and then called the base handler to capture that layout would change behaviour, so I have to look through the `onLoad()` overrides.

For the controls, the per-kind factories (`addLabel`, `addButton`, `addComboBox`, `addPictureBox`, `addFrame`) each repeat the same naming and placing work, and `addControl` takes a `Scaler::Kind`. Instead of adding one more factory for lines, I am using a single template `add<T>` that constructs `T` in the container. It passes any extra arguments to `T`'s constructor, then hands off to a private `enter` that names, places and, unless the kind keeps its design size, records the control. Whether a kind keeps its size becomes a compile-time trait, true for `ComboBox` and `LineControl`. That keeps the rule next to the type rather than at each call site. It does mean `Label` and `Button` need constructors that take the caption after the container, which is probably a change in the controls file.

The collection becomes a list of `QPointer<QWidget>` holding only the scaled controls, so the Scaler's `takeProportions` has to accept that list. How the Scaler handles unscaled entries and whether `Scaler::Kind` is still needed elsewhere both still need a look. Using `QPointer` means a control deleted after load leaves a null entry rather than a dangling one, and the Scaler should skip those.

Tiles come from their group, so `addTile` stays a separate call and now appends the tile to the scaled list directly. A group with only one tile needs the tile to carry the group's name, so I am adding a separate call for that case. Fixed windows never take proportions, and their controls are still named and placed, just never rescaled.

A test should use a `Scaled` window that overrides `onLoad()` without calling the base handler and confirm the override ran. It should put a label inside a frame, with its caption passed through the template, plus a combo box and a lone tile. After setting the inner size to 800 by 600, it should check that the frame, the nested label and the tile are scaled to their expected rectangles. The combo box should keep its design size, and the tile should be found by the group's name. The existing fixed-window test switches to `Kind::Fixed` and the template calls.